The command-line fuzz target runs the whole path of a source file into a written import header, but it only uses plain ASCII file names. It never checks what the block's bytes look like now that sources may hold characters beyond 8 bits. Two things are wanted. The target should exercise source and output names that are UTF-8. It should also confirm that a written block is either 8-bit text, or well-formed UTF-8 behind a byte-order mark, with the mark used only when some character truly has no 8-bit byte. Otherwise a wrong encoding could slip through unnoticed.

Today the target writes the input to a file named main.pb, runs runGantrell with a HeadlessUi pointed at out.pbi, and on a save checks two things: there is at least one declaration, and the file on disk equals header.text. That second check holds whatever the encoding is. finishHeader now passes the text through an encoding step. The text stays as it is when it holds no non-ASCII byte. Otherwise it becomes 8-bit bytes when utf8ToEightBit succeeds, and falls back to UTF-8 with an EF BB BF prefix when it does not. Nothing here verifies that policy end to end.

I'll switch both names to UTF-8: a CJK character plus a space before main.pb for the source, and a Cyrillic name for the .pbi. That way the file opening and writing paths are driven with non-ASCII names, which the other fuzzer for line reading also now does. For the check, when the text starts with the three mark bytes, I strip them. The rest must survive cleanUtf8 unchanged, and utf8ToEightBit must fail on it. If it succeeded, the mark would be needless, because 8 bits could have held the block. That gives one FUZZ_CHECK covering both ways of failing.

I don't try to check the unmarked case beyond byte equality. Unmarked 8-bit text can be any bytes, so there is nothing cheap to assert. I need the code_page and utf8_decode headers for the two helpers. The early return for inputs containing "\"/ stays, and so do the other outcome branches.